Full screen currently switches the display to a 640x480 mode wherever the display offers one. That moves and shrinks other windows and desktop icons, rearranges multi-monitor setups, and leaves the mode behind if the game is killed, and Wayland refuses it outright. Full screen should keep the desktop's own mode and show the frame scaled up to fill the screen, with its aspect ratio kept.

Right now PlatformSetFullscreen looks for a display mode exactly the frame's size with FindExactMode. If the display has one, it switches to it with SDL_WINDOW_FULLSCREEN. Otherwise, or if that switch fails, it falls back to a borderless window over the desktop, where the presenter centres the frame with black bands. A second call while already in full screen leaves and re-enters, which is how a new size gets applied. The real mode change is the source of the trouble. I'm dropping it and always using SDL_WINDOW_FULLSCREEN_DESKTOP. I keep the step that first lays the window over the display bounds, since without a window manager nobody carries out the full-screen request. I keep the fallback too: if SDL refuses, the border is restored and false is returned.

Because the frame will be scaled to whatever the screen is, a repeated call with on matching the current state can simply return true, and the header comments on PlatformSetWindowSize and the refuse-for-tests hook need updating to match. The presenter has to know when to scale rather than centre, so I'm adding PlatformIsFullscreen, which is true only while a window exists and is full screen. Mouse mapping must then invert the scaling. A test under Xvfb at 1024x768 should check this: a pointer placed before the window appears, and never moved, should read (100,50) at screen (160,80) in full screen, where the scale is 1.6, and at the centred offset in window mode.